The app maps the camera, bar-code and positioning libraries at start-up, so even a launch that stops at the home screen pays for them. They should open only when a screen first needs them. Drawing or reading a code should open the bar-code library, asking for a camera should open the camera library, and a plain start should load neither.

The QR tests here check that QrCodeImage::create draws a code and that CodeReader reads it back, and that CodeScanSession with a camera that has no device takes the denied path. None of them says anything about when the underlying libraries come into the process. Since the camera source and the code engine will move behind on-demand libraries, these tests must pin that behaviour down. The camera source will reach its engine through an OnDemandLibrary and report that through CameraFrameSource::isLoaded(). The code library will sit behind CodeEngineLoader.

In the no-camera test I will assert CameraFrameSource::isLoaded() after the session tries to start. Asking for the camera has to open its library even when no device turns up. I will add a second test that draws a QR code, then checks that CodeEngineLoader::isLoaded() is true, that engine() returns non-null with an empty error, and that a Qr-only CodeReader decodes the same text. That proves drawing and reading both go through the loaded library. The other half of the guarantee, that a home-screen start leaves these libraries unmapped, belongs in the app-level test.